When a vault save or export is interrupted before its final rename, for example by a crash or a power cut, the temporary file stays in the vault's directory for good. It holds old ciphertext or even a plain-text export. Later saves should clean up such leftovers once they are clearly abandoned. They must not touch files another writer may still be using, or files that merely look similar.

On Unix, write_private_file creates a temporary next to the target, named "<base>.tmp.XXXXXX" via a mkstemp-style template. It flushes that file and renames it over the path. If the process dies before the rename, nothing ever removes the temporary. I can't delete every matching file, because a concurrent writer may be mid-write. So I sweep the directory before creating the new temporary and remove only those that fit a clear rule. The name must be exactly the prefix plus six characters, with no symlinks. The file must be writable. Its modification time, compared in UTC, must be more than 3600 seconds old. Doing the sweep inside write_private_file, right after resolving a symlinked path to its target's directory, covers vault saves and exports alike. QDateTime now has to be included on Unix as well, and the header comment should describe the cleanup.

The test creates four files. One is a two-hour-old "passwords.tmp.aB3xYz", which must go. A one-minute-old match must stay, as must "passwords.tmp.notours" (wrong length) and "other.tmp.aB3xYz" (a different base). It then runs vault.create and checks what exists afterwards.